Two places in the codebase each read a file descriptor with their own retry-on-EINTR loop: the small-file reader and the window-state reader. One shared, tested routine should do this for both. It should stop one byte past a limit, so an oversized source can be told apart from one exactly at the limit.

Today `read_small_file` sizes a string to `st.st_size` and loops on `::read` until it is full. It retries on EINTR, records errno on failure, and trims to what it got if the file shrank. `read_window_states` has its own loop that appends 8192-byte chunks while the text is at most `kWindowStateMaxBytes`. Because it always asks for a full buffer, that loop can overshoot the cap by most of a chunk instead of exactly one byte. I will write one helper next to `write_all`. It reads until EOF, never asks for more than `cap - size + 1` bytes, and returns either the text or the errno. That also leaves the descriptor positioned just past the extra byte.

`read_small_file` then calls it with the fstat size and trims any extra byte. A file that grew after opening is still read only to its opened size, and one that shrank is read as far as it went. The window-state reader keeps its own "too large" check on the result.

The request is computed as `left + 1` only when `left` is below the buffer size, so a `SIZE_MAX` cap cannot overflow. Tests should pin several cases. A cap of 0 with sizes 0 and 1. Sizes equal to and one past the cap, including across chunk boundaries such as 20000 and 20001. A size far beyond the cap. An unbounded cap. In each case the test should check both the returned text and the file offset afterwards. A separate test should check that reading from a pipe's write end returns EBADF.